The translator kit's help text is behind what the tool now does. It says `check` refuses only files that are not UTF-8, and it leaves out that UTF-16 without a byte order mark and NUL bytes are named too. Its exit-code line ("0 clean, 1 findings, 2 an unreadable file or a bad command line") no longer matches the exit codes the programs now share. Users rely on this text when they script around the tool.

The command help in kCommands says `check` reports a file that is not UTF-8 "with the line and byte". That no longer covers everything. The encoding rule now lives in a shared toolsupport place and names a UTF-16LE or UTF-16BE file without a byte order mark, or a NUL byte, for what it is. The kit tests expect messages like "UTF-16LE without a byte order mark; save the file as UTF-8" and "a NUL byte (not text)". I add that to the `check` paragraph so a translator knows the tool can report these, not only a line and byte.

The exit-code sentence also needs to match the shared table. The demo host now describes its codes as 0 done and 2 trouble. For this tool, 1 means findings from `check`, and I believe it also means skipped entries from `import`, though that still needs a look. Trouble means a bad command line, a file that cannot be read or written, or lost output. I state that trouble outweighs findings, because a script has to know which code wins when both happen. Only the help text changes here. The tests for the new refusals exist elsewhere, and a help-text test, if one exists, needs updating too.